When a recording is read with its points, the point array is first sized to the full count and zero-filled, and only then overwritten by the decoded records. For large recordings this is a wasted pass over memory. Points should be filled in directly as they are decoded. A truncated or damaged read must still leave only the points that were actually read.

Right now TRecordingStore::Read calls resize on sensor.Points with the count from the header. That value-initialises every point before the chunked loop overwrites each one with DecodePoint. When source.ReadAt fails partway, the code shrinks Points back to first and sets NPoints to match. I want to drop the zeroing pass. I'll clear the vector, reserve count, and push_back each decoded point. Reserving stays reasonable because the earlier check already rejects any source smaller than RecordingFileSize(count), so count can't ask for far more than the data holds. On failure, Points.size() already equals the number of points decoded, since whole chunks are appended only after a successful read. So NPoints can simply take that size and no shrink is needed.

Clearing first matters because the sensor object might be reused with stale points. A test should check that a full read gives count points equal to the decoded records. It should also check that a read failing on a later chunk leaves exactly the earlier chunks' points, with NPoints equal to Points.size(). A reused sensor should end up holding no leftover points.